The unit tests for the script-variable commands (VXKEYSTAT, VXGTH, VXGETFNAMEM, VXGETLAYERNAMEM, VXGVD) repeat checks that the script_variables scenario already makes on its transcript: the shared "? Variable:" prompt, the key-state values, the default text height, drawing and layer names, and transcribed variables. Every behaviour change then has to be fixed in two places, and the suite runs longer for no extra coverage. The fixture tests should keep only what the scenario cannot show, with no loss of coverage, so each behaviour has one clear owner.

The ScriptVariables fixture drives the commands with Run and reads results with ValueOf or the transcript. Many of its cases only replay a script and compare stored values or prompt lines. That is the same kind of check the script_variables scenario makes on its transcript. KeyStateAddsOneForShiftAndTwoForCtrl loops over four key combinations. Of those, SHIFT alone, both keys and neither are already in that scenario. Keeping them here means one behaviour has two owners.

For the key state I keep only the combination the scenario lacks, CTRL alone giving "2". I write it as one flat run, "<hold ctrl>;VXKEYSTAT;k;<release all>", instead of a loop over cases. A comment will say where the other three combinations live, so no one adds them back. With a single case the leading "<release all>" from the loop version is dropped. The fixture should start with nothing held, though I still need to check that.

TextHeightIsTheCurrentTextDefaultWithThreeDecimals has two parts. The first checks that the default height prints as "2.500", and that is plain output the scenario can cover. The second writes 0.1f straight into the text-defaults settings table through SettingsTable, kTableCurrentOffset and PutF32. It then expects "0.100", which checks that rounding to three decimals hides single-precision error. A script cannot poke the table that way, so that half stays. The drawing-name, layer-name, shared-prompt and VXGVD transcription tests all check what a script sees. I expect the scenario covers them, but before deleting each one I need to confirm that the scenario really has the matching cases. The drawing-name cases deserve the closest look: a dot in a folder name, a double extension, and a Windows path with no extension are easy to lose.

The same pruning fits the neighbouring suites. In the LayerPick tests the hide and show prompts and the flipped-view picks are probably covered elsewhere too. The "another key flips back" case can fold into TabThenEscapeLeavesEveryHiddenBitAsItWas, which already sets up the same state. In the MoveCopy tests the move transcript block can go. The undo-per-copy check can join the copy test, since it already has three copies placed. Text-encoding cases that repeat scenario faults can go the same way, after the same check.

What must stay pinned in this file is only what the transcript cannot reach. That means CTRL alone storing "2", and a non-exact float height, set directly in the settings table, printing as "0.100". After the trim I will run the whole suite once to make sure the scenario and the remaining tests still pass together.